Looking up a clip's binding map by clip handle sits on the per-step evaluation path and runs once per evaluated motion. Today every look-up hashes the handle and probes an open-addressed table, even though clip handles in practice usually lie close together. That costs more than it should for what is mostly a dense integer key. Look-ups for closely packed handles should be about as cheap as an array access. Scattered or negative handles must still be found correctly. Unbound handles must return nothing. When memory runs out, look-ups must keep working.

Today `RebuildMapSlots` sizes a power-of-two table to under half load, starting at 16 and capped near 1 << 29. It reuses the buffer when the size is unchanged and reallocs otherwise. Every map index + 1 goes in by hashing the clip with `SlotOf` and probing linearly under `map_slot_mask`. `BindClip` inserts the new map directly when the table exists and stays under half load, and calls the rebuild otherwise. `AnimBindingSet_FindMap` always hashes and probes. When there is no table, it falls back to walking the maps.

The hash costs a multiply, a shift, a mask and at least one probe with a clip comparison on every call. Clip handles are probably allocated as small, nearly consecutive integers, so a table indexed by handle minus the lowest handle answers the same question with a subtraction, one bound check and one load. I can't assume density, though, because a single stray handle would make a purely indexed table huge. So the rebuild will choose between the two forms. It finds the lowest and highest handle and uses the indexed form when the span is at most four times the map count plus 16. Otherwise it keeps the hashed form at under half load. The struct loses `map_slot_mask` and gains a slot count, a base handle and a flag for which form is in use. `SlotOf` now takes the count and masks with count − 1, which still works because the hashed size stays a power of two. The indexed size is just the span, and that path never calls `SlotOf`.

Incremental insertion doesn't fit the indexed form, since a new handle can fall outside the current span or push the set past the density threshold. So `BindClip` will always rebuild. Each rebuild is linear in the map count, which makes binding many clips quadratic overall. Binding happens at setup time rather than per step, so I'd rather have simple code than keep two insertion paths. The rebuild also becomes simpler: free the old table, then calloc a fresh zeroed one. That removes the reuse-or-realloc branch and its awkward free-on-failure handling.

For edge cases, the low and high handles and the span are computed in 64-bit, so negative or extreme handles cannot overflow. With no maps, the table stays null. With a size over the 1 << 29 cap, or a failed calloc, the table also stays null, and `FindMap` walks the maps as before. In the indexed look-up I subtract in unsigned arithmetic, so a handle below the base wraps to a large value and fails the single `< map_slot_count` check. A handle in a gap of the span reads 0 and returns null. If a clip somehow appeared in the maps twice, the indexed form would keep the later entry while probing finds the earlier one. I should check that binding never duplicates a handle.

Anything else that reads or resets `map_slot_mask` needs updating to the new fields. That probably includes clearing or freeing the set and any code that removes a map and rebuilds; those paths still need a look. The rebuild now frees the previous table itself and resets the fields up front, so callers must not free it separately first.

A test should cover several cases. Dense handles must pick the indexed form and find every map. Handles spread far apart must pick the hashed form and find every map. Unbound handles must return null, whether they fall in a gap, below the base or above the top. Negative handles must work. Binding a far-off handle after a dense set must switch the form and still find everything. An empty set must return null.